Sorting lists by name or type puts Chinese names in UTF-8 byte order, which looks random to users. For example, 搜狗 comes before 暴风. Name columns should sort the way Chinese users expect, in GBK (pinyin-like) order, with ASCII letters compared without regard to case. This should hold consistently across the entry list, the junk rows, the uninstall list and the folder tree.

CompareEntries sends the name and type columns through CompareText. Judging by the symptom, that compares raw UTF-8 bytes with ASCII case folding, so a common character like 暴 lands after 搜. The same CompareText call sits in the junk row comparison and in the uninstall list's name and location columns, so fixing only this file would leave the lists disagreeing. I want one shared comparator, CompareNames, in common/sort_keys.h, and every name-like column should use it. Numeric and time columns keep sign/SignOf, and the attribute column keeps its string compare.

CompareNames should convert to GBK through the installed code page. A character GBK lacks falls back to its GB18030 code, and undecodable bytes sort after all valid text. ASCII still goes before Chinese and stays case-folded, and a prefix sorts first. The folder browser also needs a stable sort after listing. A test should pin these cases and check that the result is antisymmetric.